The window test for the formula picture counts only pixels exactly in the ink colour and requires at least 100 of them. Thin, anti-aliased strokes leave few wholly covered pixels, so the check misjudges a correctly drawn formula. It should still prove the formula is drawn in the ink colour.

Today the test reads the formula picture, `Image1`, checks that the corner pixel is the paper colour, and then requires at least 100 pixels equal to `ink`. Only a pixel that a stroke wholly covers comes out in the ink itself. The formula's strokes are thin, so most inked pixels are edge blends between ink and paper. The picture drawing is also moving out of this window code, probably into `pictures.h`. Alongside that, `Mix` is being fixed: its old rounding truncated toward zero when ink was darker than paper, so even full coverage missed the ink by one. So 100 exact matches is the wrong thing to count.

I keep an exact-ink count, lowered to 30, so the test still proves full coverage gives the ink itself. I add a second count: pixels whose lightness is nearer the ink's than the paper's, required to be at least 600. That measures how much is actually drawn in ink without depending on anti-aliasing details. Comparing lightness works for either polarity, light ink on dark paper included. The failure message reports both counts. The fraction-bar check stays as it is.